The teacher field of the lesson-condition check is not sure to handle blanks the way users expect. A teacher typed as blanks only (a tab, ideographic spaces, line breaks) should count as no teacher. The user then gets the usual question "您还没有指定上课的教师，您确定不要安排教师吗？", and the teacher field keeps focus on No. Blanks at either end of a typed name are no part of it. They should not count towards the 25-character limit and should not be kept. Blanks inside a name stay. This matters because pasted or IME-typed names often carry such blanks.

checkenter takes a DjCheckInput and fills a DjCheckOutput through a prompter. It decides two things about teacherText. It asks the no-teacher question when the field is empty. It refuses text longer than 25 characters with "字符串内容超长，最多为25个汉字！" and puts the focus on DjField::Teacher. The existing tests probably only use plain names. I still need to check how the present code trims before these tests, since a bare tab or two U+3000 characters may well pass as a real teacher today. If the code trims only ASCII spaces, they would also stretch a 25-character name past the limit or be stored in the output. That is what I want to fix.

I want a single Unicode-aware notion of blank that is used in both places: the empty test and the length test. QString::trimmed relies on QChar::isSpace, which covers tab, CR, LF and the ideographic space. So I trim the typed text once, up front, and then test emptiness, measure length and write out.teacherText from that trimmed value. This is better than a hand-written list of characters in each branch, because such a list would miss some blanks and would drift between the empty check and the length check. Trimming only at the ends keeps "张\t三" intact, which is right: a name's inner characters are the user's business.

The edge cases the tests need to pin down are these. Blanks only, answered N: the result is not ok and the focus is Teacher. Blanks only, answered Y: the result is ok and the kept teacher is empty. A mix of space, tab, ideographic spaces and CRLF behaves the same. A name between tabs and ideographic spaces is kept as just the name, with no prompt. Exactly 25 Chinese characters between blanks pass, and 26 give the too-long message. Each test checks the exact prompter texts, the ok flag, the focus, and out.teacherText when ok.

Beyond checkenter, the form that calls it has to feed the trimmed result on, so that the stored condition and the appended list row carry the name without the typed blanks. I also want form-level tests covering the same three kinds of typing, to confirm the whole path and not just the check.